The downloader's part-file writer opens, names, renames and cleans up its temporary file with its own code. The rest of the project, including the updater and the Windows file layer, now goes through one shared file-writing helper, so downloads follow different rules from every other write. I want a download's part file created and committed by the same helper, in a name of its own beside the target. Two downloads of one file must never remove each other's part. An abandoned download must still leave nothing behind, and large writes must stay buffered.

Today PartFile::open builds a name from the target, six random letters from a mt19937 and ".part", and opens it with O_CREAT | O_EXCL, retrying up to 16 times on EEXIST. It wraps the descriptor in a FILE* and gives it a 1 MiB setvbuf buffer (kWriteBufferSize). commit closes the stream and renames the part onto the target, calling discard on failure. discard closes and unlinks, and the destructor calls discard. All of it works, but it is a separate copy of what SafeFile::Replacement already does for the updater, which now writes its installer through Replacement with uniqueTempName. Keeping two implementations means they can drift on how the name beside the target is opened and how a replacement is finished.

So I hold a std::unique_ptr<SafeFile::Replacement> instead of m_file and m_partName. I decode the target with QFile::decodeName and pass Replacement::uniqueTempName(target) so each download still gets a name of its own. If open fails I reset the pointer and return false. The destructor becomes default, because an uncommitted Replacement is probably discarded when it is destroyed. I need to confirm that in the helper, since the guarantee that an abandoned download leaves nothing behind rests on it. discard goes away entirely. commit flushes, calls m_part->commit(), and resets the pointer whether or not that worked.

Replacement exposes write and handle, not a FILE*, so setvbuf is no longer available. I could write every chunk straight through, but network chunks are small and that would turn into many syscalls. Instead I keep a std::vector buffer reserved to kWriteBufferSize. A new flush method writes it out and clears it, and returns false when there is no part. write flushes first when the pending bytes plus the new chunk would exceed the cap. A chunk of at least kWriteBufferSize then goes straight to m_part->write, which keeps byte order because the buffer is already empty. Anything smaller is appended. resize must flush before touching the descriptor, then ftruncate and lseek on m_part->handle(). That assumes Replacement::write writes through that same descriptor at its current offset, which I should check. Because flush checks m_part first, resize never calls handle() on a null part.

Outside this file, the header has to drop discard, m_file and m_partName and gain the unique_ptr member and the flush declaration. The vector buffer type has to suit insert and reserve. The target also needs to link against the safe_file library and Qt Core. The other callers that now use SafeFile, such as named_mutex and CreateFileW, are separate moves in the same direction.

Tests should check that the part file sits in the target's folder under a name distinct from the target. Two PartFiles opened on the same target must both commit without either losing data, with the last commit winning. Destroying an open, uncommitted PartFile must leave no part and no target. Content must be byte-exact across a mix of small writes, a write of exactly kWriteBufferSize and a larger one. After resize, the size must be as requested and the next write must start at offset 0, even with unflushed bytes pending. write, resize and commit after a failed open must all return false.